The shared text helpers are called by bare names across the tools: case folding (FoldLower), fixed-decimal formatting (Fixed), JSON string quoting (JsonString), and the line reader with its status values. From a call site it is not clear where these come from, and such generic names can collide with other helpers of the same name. The helpers are moving into a `text` namespace, and every caller needs to name them through it. This includes the prompt listing, the take reports, the export listing, and lesson lookup. The text and JSON output must stay exactly as it is now.

In this file, `FindPrompt` folds the wanted prompt name and each entry name with FoldLower so the comparison ignores case. `WriteText` and `WriteJson` format seconds with Fixed and quote the index path, prompt names, errors and verdict words with JsonString. `Size` uses Fixed to print one decimal before the unit. All of these calls are unqualified. They only resolve while the helpers live in a namespace this code already sits in or can reach. Once the helpers are declared inside `text`, every one of these calls has to say `text::` explicitly.

I am qualifying each call rather than adding a using-declaration or using-directive at the top of the file. Spelling out `text::` at the call site keeps the origin visible, which is the point of the move. It also avoids pulling the names back into scope in a way that could clash again. The calls that other files' helpers already qualify, such as `platform::FromUtf8` and `platform::ToUtf8`, and the type `history::Freed`, show the same style. Arguments, decimals and stream order stay untouched, so output format is unchanged. For example, seconds keep 2 decimals in text and 3 in JSON, and `Size` keeps 1.

The other callers need the same edit. That means the export listing's Figures and JsonObject, the take report's FixedOr, Seconds and WriteJson, the folders' Folded and name matching, the web-page name check, and the lesson caption code. The lesson caption code also uses TextLineReader and ReaderStatus, which become `text::TextLineReader` and `text::ReaderStatus::Opened`. Any remaining unqualified use probably still needs a look once the whole project builds. Tests should pin the unchanged results. A prompt lookup with different casing must still match, and the JSON and text report output must stay byte-identical, including escaping in JsonString and rounding in Fixed.